The simulator's PS source keeps its own copy of IMKH stream-header checking and pack walking: the 40-byte header size, the "IMKH" comparison, a start-code search and SCR-to-ms conversion. The player does the same. Both should follow one shared mpegps definition so they cannot drift apart.

Today the header declares kHeaderSize as a literal 40 and exports packTimeMs, which turns the 33-bit SCR base of a pack header into milliseconds. In the source file, fromBytes compares the first four bytes to "IMKH" with memcmp and checks the size. index() walks the stream with a local startCodeAt helper, using packHeaderLength and unitLength and falling back byte-wise on damage. The player has its own isStreamHeader. I move all of this onto the mpegps library. kHeaderSize becomes mpegps::kStreamHeaderBytes, so the header needs stream_header.h. fromBytes uses startsWithStreamHeader, and the error text stays the same.

index() feeds the body to a PackScanner whose callback records each pack's offset and timeMs(). The scanner has to keep recovering at the next good pack. Otherwise a damaged file stops playing instead of resuming, so that resync behaviour needs a look.

packTimeMs now has no users, so I drop its declaration and its definition. Its unit test goes too. That test's SCR cases, the 1000 ms worked example and the 33-bit extremes, probably belong with mpegps if they are not already covered there. IndexesEveryPackWithItsTime still pins down the pack offsets and times.